The format step handlers in FlashDiskFormat and StickFormat have all-lowercase, run-together names such as searchtools, umoutdisk (a misspelling), insmoddriver and countdisk. They are hard to read and do not match the camelCase used elsewhere. Give them clear camelCase names while keeping the step key strings and their behaviour exactly as they are.

Today FlashDiskFormat declares ready, searchtools, storedisk, umoutdisk, insmoddriver, formatdisk, rmmoddriver, countdisk, repairdisk and startrepair. StickFormat declares the same set minus storedisk and the repair pair. steps() and repairSteps() bind each one under a string key. The names are mostly shell-command shorthand, and "umout" is a typo. I'll rename them to findTools, storeDisk, unmountDisk, loadStickDriver, formatDisk, unloadStickDriver, countDisks, repairDisk and startRepair. The header comments that list the step order get updated to match. ready stays as it is.

The string keys passed to steps() ("searchtools", "umoutdisk" and the rest) stay unchanged. Whatever consumes those names, whether logs, UI lookups or tests, probably relies on them, so changing them would be a separate concern. The same goes for the "checkresult" column name in the test table. Other callers also have to follow: the dialog's repairdisk slot becomes repairDisk, and the test's checkresult() becomes checkResult(). Any signal/slot connection strings or other direct callers still need a look. Tests should confirm that the step key strings and their order are the same as before.